Removing many items scattered through a sorted list in one call needs to behave like removing them one at a time, but as a single change to the view. The remaining rows must keep their order, both in the current sort and in the order they were added. Their selection must survive. The current row must move to the next surviving row in display order. Each removal must be reported exactly once, after its row is gone. If the whole selection is removed, the list must be told its selection changed. This matters for long movie lists, where batch removal is common.

The path I care about is RemoveDataBrowserItems with a long, scattered set of IDs on a list sorted by name. In that case, display rows and insertion order differ. Earlier tests already cover one removal being reported once, after the row is gone, and stopping at an unknown item. What has no test is a batch of about a quarter of forty rows, spread across the whole sorted list. If the removal probably goes row by row, each model change shifts the rows after it. That is where order, selection and the current index can drift.

I want the batch to be one change of the view. One tempting route is to call the single-item removal in a loop. That risks index drift and also produces a burst of view updates. Another route is a model reset. A reset is simple, but it drops the selection model's state, so the surviving selection and the current row would be lost. Better is to remove contiguous runs of display rows, working from the bottom up, so earlier indices stay valid. The selection model then keeps what it still holds. Separately, the item store has to forget the removed items from its insertion order too. Otherwise turning sorting off would show stale items.

There are several edge cases. The current row sits on a removed item, so it should land on the next survivor in display order, not on whatever slides into its old row number. Selected items that are removed simply leave the selection, and the ones kept stay selected. Each removed item must still be announced with kDataBrowserItemRemoved exactly once. At that moment it must no longer be listed, which is what listedWhenRemoved records. When every selected item goes, the selection becomes empty, and kDataBrowserSelectionSetChanged has to be sent. A bulk removal can bypass whatever path normally emits that.

Alongside this, the movie list behind the control needs a matching batch removal. RemoveOpenFileInfos should compact both arrays in one pass and keep the survivors' order. It should return how many entries it actually removed, ignoring unknown IDs and IDs given twice. Lookups by ID must follow the shifted entries. Removed files must become addable again, while kept files still count as duplicates. Add must check only the entries before the current batch, and Reset must forget everything. The record of which files are already listed also has to follow a title change that copied the movie to a new file. It probably needs a look wherever an entry's path changes.

The test should pin down several things. The surviving IDs should appear in sorted display order. The selection should be exactly every fourth row starting at row two of the first half. The count of removal reports should equal the number removed, with none still listed when told. The current row should map to the item that was at sorted row 9. After sorting is turned off, the order of adding should show only the survivors. Finally, removing every other row when exactly those rows are selected should leave nothing selected and send a selection-changed notice.